Today the asset file names and sizes are written out in several places as bare strings and numbers. The generator writes "diseaseBubble.tga" and friends, the game opens them, and the tests repeat them: this bubble art test and others use names like "specialGlow.tga" and the glow width 1.75. A rename or resize in one place drifts silently from the others. The game, the generator and the tests should all read one shared description of the asset tree, so that a file's name, place and proportions cannot disagree between the code that makes it and the code that checks it.

The bubble art test opens the bubble, glow and selection sprites, and later the spark and smoke pictures, by literal file names such as "diseaseBubble.tga", "specialGlow.tga" and "popBubble2.tga". `AssetFiles::Picture` resolves each name itself. The glow case also hardcodes 1.75 as the glow square's width in bubble diameters, both in the comment and in the germ and band radii (0.4 / 1.75, 1.06 / 1.75, 1.1 / 1.75). Those numbers and names are copies of facts owned by the generator and the game. If someone renames a file or changes how wide the glow is drawn, this test keeps passing against stale assumptions, or fails for a reason that has nothing to do with the art.

The wider move is to describe the asset tree once, in assets/AssetTree.h. It holds `File` entries such as `kBubbleImage`, `kGlowImage`, `kSelectionImage`, `kSparkImage` and `kSmokeImage`, plus the glow proportion as `kGlowWidthPerRadius`. `AssetBuilder` writes each `File` to its place under res/, and the drawing tests stage scratch images by `File` too. So here I switch `Sprite::name` to a reference to an `AssetTree::File` and pass that file straight to `AssetFiles::Picture`. That means `Picture` has to accept a `File`, not a bare name. I still need to check that it does, and where it resolves the path. `SCOPED_TRACE` takes `s.file.path` in place of the bare name.

For the glow I define `kGlowEdge = 2.0 / AssetTree::kGlowWidthPerRadius`. The description counts the width in radii, while the old comment counted 1.75 diameters, so the bubble's edge on a picture of radius 1 sits at 2 over the width. The band and germ radii become multiples of `kGlowEdge`, namely 0.4, 1.06 and 1.1. I could instead keep 1.75 and add a separate test that it matches the description. But deriving the value from the shared constant means a change to the glow's size moves the band with it, which is the point. The thresholds themselves (0.1, 0.5 and so on) stay as they are. They describe how the art should look, not where it lives.

One edge case concerns the `Sprite` struct, which now holds a reference member. It is built in a braced initializer list that references namespace-scope constants, so its lifetime is fine. Brace aggregate initialization with a reference member works.

The spark and smoke checks keep their assertions. The spark's proportions still check against `Spark::kWidthPerScale` and `kLengthPerScale`, and only the way the pictures are named changes. The tests should keep pinning down the visible properties: the germ shows through, the band is opaque enough, the spark is a round glint and the smoke a wide puff. Any rename then flows through the single description and is not duplicated here.